A status bar created on a window with control_create and CONTROL_STATUS_BAR should sit along the window's bottom edge: full width from the left edge and flush with the bottom, whatever position and size were passed. It should keep that place as the user or program resizes the window, larger or smaller. Programs rely on a status bar staying at the bottom of a sizeable window without placing it again by hand.

The request is about a status bar on a WS_THICKFRAME window. It should span the client area and sit at its bottom after every resize. The requested position, 5,5 and 50 by 50, should be ignored in favour of that edge. I still need to check how control_create places a status bar now and whether the window's size handling passes resizes on to it. A status bar from the platform usually repositions itself only when it gets the size message, so the window probably has to forward resizes to any status bars it holds. I would rather do that than ask programs to move the bar themselves.

The test should open a sizeable window with no backing. It should create the bar, then go through several sizes: the starting size, one larger and one smaller. For each size it reads the client rectangle and maps the bar's window rectangle into client coordinates. It then checks that left is 0, that right and bottom match the client's, and that the bar is more than 10 pixels tall, so a bar that collapses still fails. Sizing smaller matters because a bar that only grows would pass the other cases.